Today Draw reads the plot file again from disk, even though a test has already read and checked it. If the file changes or disappears between the test and the draw, what the plotter draws either differs from what was checked or fails partway. For now the window guards against this by turning Draw off. What I want instead is that Draw always draws exactly the plot the test checked, whatever has happened to the file since. The draw should still report the beeps, caption and skipped pairs that the check found.

At present drawJobFor copies a path and the check's PlotReading into the DrawJob. drawFromOrigin then calls readPlot on that path through the SinkFan, which holds the preview, the carriage, the observer and the stop check. The file is therefore parsed twice. The check and the draw can disagree, and ReadFailed can mean that the file has changed since the check. The test now keeps what it read: it is a shared RecordedPlot on the PlotTest, kept when CheckSetup asks for it. So the job should carry check.plot and the check's ReadResult (check.run) in place of the path and reading mode. Replaying the recording makes the draw match the check exactly. Re-stamping the file and refusing to draw would only handle the mismatch; it would not remove it.

The replay returns only a point count and whether it was stopped. It does not carry the notes that the reading produced at the end of the file. I am putting that logic in a small helper. When the replay runs to the end, it takes the check's ReadResult and overwrites points and stopped. When the replay is stopped, the notes from the end of the file should not be reported, so it starts from an empty result. When there is no plot at all, the check's result is returned unchanged, so an unopenable file still ends the draw as unreadable. The PortFault catch stays around the replay. Tests should cover several cases: a draw after the file has been edited or deleted still draws the checked points; a stopped draw reports the points done and none of the end-of-file notes; a finished draw carries the check's caption and beeps; a job with no plot reports ReadFailed.